On short windows the Studio pages lose content. At 1366 × 768 with 144 dpi scaling (a window of about 871 × 472 points), the Send page's keyboard is cut off, and its control boxes do not fit in one row. At 800 × 500, or with the font at 1.5 times its size, the keyboard hint is truncated with "…". When the routing matrix is scrolled, the port names scroll out of view, and Tab can move focus to a cell that sits under the labels. The Send keyboard and its hint should show whole on short windows. The matrix should keep its input and output names visible, the way a spreadsheet freezes its headers.

The Send page builds its keyboard hint as an ElidedLabel on a single line. When the header row is narrow, the hint ends in "…", and the user loses the instruction about which keys to play and how to change octave. On a short window the page also keeps the sidebar and inspector panes. That squeezes the detail area, so the control boxes wrap into more than one row and push the keyboard below the fold. The fix has two parts. The hint becomes a plain-text QLabel with word wrap, so every word stays readable. SendView also needs a way to report how much width it needs to show the keyboard whole. I plan to call that widthToShowKeyboard. The window can then fold the side panes away when it is short, and keep them when it is tall enough.

In the routing matrix, the input and output labels probably live inside the same scrolled widget as the cells, so they scroll away with them. I could try to fix that by clamping scroll positions, but that would fight Qt. A better approach is a scroll area whose viewport margins leave room at the left and at the top. The header contents sit in side areas outside the viewport. Each header follows the cells' position along its own axis only: the top strip moves with the horizontal scroll, and the side strip moves with the vertical scroll. Because the headers are outside the viewport, ensureWidgetVisible on a focused cell can never leave that cell under a header. A divider line below the top strip should stop where the cells end.

There are some edge cases. The scroll area's size hint has to include the margins, or the layout will undersize it. When the viewport moves or resizes, the side areas must be placed again. When the inner widget moves or resizes, from scrolling or a relayout, the headers must follow.

This test file needs new coverage. The first test is ShortWindowsShowTheWholeSendKeyboard. It first asserts that mainWindowPlacement of a 911 × 512 screen gives 871 × 472. At that size, and at 1326 × 728, it checks that the keyboard and every control box show whole, and that the panes stay visible at the larger size. At 800 × 500, with the font at 1× and 1.5×, it checks three things: the hint keeps its full text, the wrapped bounding rect fits inside the label's contents rect in both width and height, and the label shows whole. The test restores the application font afterwards.

The second test is TheMatrixKeepsItsPortNamesInViewWhileItsCellsScroll. It adds three destinations and two sources so that there are at least five columns. At both sizes it scrolls to the far corner and checks that the last cell and its names show whole. It then Tabs along the first row from cell (0,0) to the last column and checks that cell and its names. Finally it focuses (0,0) while scrolled to the corner and expects that cell to come out from under both headers. The tab stepping needs QTest, the label accessors need PortLabel, and mainWindowPlacement needs WindowFunctions.

The existing per-mode test also has to change. The detail pane's width now settles over several event-loop turns, and may take longer on a loaded machine. Before its assertions it should wait with spinUntil, up to 2000 ms, for the splitter to reach the detail pane's minimum width, rather than relying only on the fixed 30 ms of processing.